The helper that launches a child program and collects its output lives with the robustness tests and is tied to running the CLI. Every caller must give a file where the output is saved, even when nobody will look at it. The fixture that prepares projects and hostile photos shells out to Python through std::system, so a failing script shows only its command, not what it printed. I want one general way for any test to run a program or shell command, capture its output, and keep it on disk only when asked.

Right now runProgram takes the program, its arguments, an output path and a CliOptions, and returns a CliResult. The child's stdout and stderr both go into one polled pipe, and when the run ends the whole output is always written to the given path. In the probe tests this means the two concurrent builds in TwoBuildsOfOneImageAtOnceLeaveOneWholeImage each need their own file, and the settings-file check needs one too, though no assertion reads them. Separately, hostileFile and writeProject quote their arguments with a private quotedForShell and run Python through std::system. On failure the only message is the command line.

My plan is to make the runner general. It moves to a shared support location and its types become RunResult and RunOptions. Keeping the output becomes an option, keepOutputIn, and nothing is written when that is empty. Redirecting stderr into the pipe becomes captureStandardError. On top of runProgram I add runShell, which runs "/bin/sh -c". I also add shellOutput, for commands whose stdout alone is wanted, and I move the quoting helper out as shellQuoted. That way the fixture's Python calls go through the same pipe, and a failure can print what the script said next to the command, checked with succeeded(). I considered keeping std::system and redirecting the script's output to a temporary file, but that would leave two ways of starting processes side by side, and only the runner has the limits and triggers.

buildWith still keeps its output. It copies the options and sets keepOutputIn to cli-output.txt, so a failed build can still be examined afterwards. The direct runProgram calls in the probe test drop their output paths and pass limited() alone. That is fine, because their results are checked in memory. The two threads in the concurrent test now keep no output files, which removes needless work from a test about racing writers.

The runner currently sets LSAN_OPTIONS to a suppressions file before forking. That is specific to the CLI under the asan build and does not belong in a general runner, so it comes out. I still need to look at where it should go instead, probably the test main or the CLI fixture, so that asan runs do not start reporting fontconfig's caches as leaks. The other users of the old names also need updating: the fault tests use CliTrigger and CliOptions, and the fixture header includes the old header.

Tests should pin down a few things. runShell should report the exit status of a failing command and capture its stderr by default. shellOutput should leave stderr out. An empty keepOutputIn should write no file, and a set one should write exactly the captured output. shellQuoted should survive a path with a single quote in it. The existing probe and fault tests should pass unchanged in what they assert.